When a bio import file has a litter column of small numbers that the sire and dam columns happen to name fairly often, key election can wrongly pick it as the Animal ID. This happens when a column of microchips that read as dates puts those few links in birth order, even though treating the litter as the key would put two animals under one ID and make an animal its own parent. The real ID column should win, so that pedigrees import correctly.

In CBioImportKeyElection::Elect, once a best candidate is chosen that is not already among the ids, I look for another candidate column that is neither the best nor a row-number column. If the parents name it at least half as often as they name the best (otherVotes.m_Hits * 2 >= bestVotes.m_Hits) and BirthsPutFirst says the births put its parents first, it takes over. That rule exists for a parent tag from outside the file that younger animals' chips match by chance. But it only weighs hit counts and birth order. A litter column passes: the parents name its values, and a date-like Microchip column happens to order those few links.

The litter has faults that birth order cannot outweigh. Several animals share litter 9, two rows' sires equal their own litter number, and one row's dam does. The "Individuo" column makes neither error. So the swap should also need the other column to make no more self-parentage than the best (otherVotes.m_Own <= bestVotes.m_Own), and no more conflicting duplicates that the parents reach. I would rather add these guards than raise the hit ratio, because a raised ratio would break the outside-tag case the rule was written for. The ConflictingDuplicates check over the parent columns needs a look: either it already exists or it has to be written. The comment above the block should say why these faults win over the order of a few births.

The test builds a small file with these traits: a litter column whose values the parents name, a chip column that parses as dates, and one dam born after her daughter. It should pin down that Individuo is elected and that the message reads "6 of its values (10 of the 10 parent cells…)". It should also check the expected column mapping and the row-number report.